When the user clicks to start a search, the window does not refresh until the run reaches its first match. The start-button hide and the pages-check disable sit unshown until real work happens. The window should pump its events right after those two changes and before the progress setup, so the click visibly takes effect at once.

Right now the run hides the start button and disables the pages check, then goes straight to setting up the progress bar and starting work. The window only gets to process events at matches. So those first visible changes can stay unpainted through the setup and first scan. I want one processEvents call right after the pages check is disabled and before the progress position, minimum and maximum are set. In the ordered-steps test that appears as an "events" entry between "disable pages check" and "position 0".

That extra look shifts the count of processEvents calls. The test that stops at the second match now has to stop on the third call, since the first call is the run's start. The symlink-planting test's hook also runs before any page is written. The output directory probably doesn't exist yet at that point, so creating the link could throw. Guarding on is_directory(outDir()) keeps the hook from firing until output exists, and it still plants the link at the first match.